Two PPD-driven document writers, one for raster drivers and one for page (PostScript) drivers, each carry their own copy of the code that opens a queue's PPD and turns the job's options into a libcups option list. Both are marked on the PPD and, in the raster writer, passed to the page-header interpreter. In the raster writer, every early return has to remember to free that list. The two copies can drift apart, and any new exit can leak. Behaviour must stay exactly the same: the same marked defaults, page sizes, refusals and error messages.

Both writers define an identical PPDCloser deleter in their anonymous namespace so that a unique_ptr can close the PPD. Each then builds a cups_option_t array by hand: it starts from nullptr and a zero count and calls cupsAddOption once per entry in the options map. The page writer only marks the PPD and frees the list at once. The raster writer keeps the list alive much longer. It marks it, runs cupsRasterInterpretPPD to learn the resolution, chooses a page size, appends PageSize, marks again, interprets again and finally frees. cupsFreeOptions is called by hand on the first interpretation failure, on the refusal when no stock size fits the label, and after the second interpretation. I still need to check whether any other return between those points skips the free. Either way, the pattern makes every new exit a leak waiting to happen.

The root problem is that ownership of the option list lives in the control flow instead of in an object. So I want a small shared header with two pieces. PPDFile is the unique_ptr-with-closer that both files now duplicate. CupsOptions is built from the std::map, owns the array and frees it in its destructor. It offers add(name, value), markOn(ppd), count() and list(), so cupsRasterInterpretPPD can still be called directly. I considered keeping raw calls and adding a scope guard in each function. That would still leave two copies of the loop and the deleter. A class also keeps the count and pointer together, which cupsAddOption otherwise hands back separately and which must be reassigned every time.

There are edge cases. CupsOptions must not be copyable, because a copy would free the same array twice. Moving is optional, but copying has to be deleted. add should stay a thin wrapper over cupsAddOption so that a PageSize already present in the job's options is replaced rather than duplicated, as it is now. markOn on the same list twice must behave like two cupsMarkOptions calls, which the raster writer relies on after PageSize changes. In the page writer I can mark through a temporary. That only works if cupsMarkOptions keeps nothing pointing into the array after it returns. I believe it only records choices on the PPD, but that deserves a check. An empty map must give a null list and a zero count, as the hand-built loop does.

Beyond the two writers, the new header needs its definitions placed somewhere the build picks up, either inline or in a source file added to the build. Because the PPD calls are deprecated, it will need the same -Wdeprecated-declarations suppression the writers use. The writers' memory include may then be unused, so that is worth a look.

Tests should pin down that, for the same PPD, options and label size, both writers produce the same page header, chosen PageSize, refusal status and messages as before. That includes the refusal path with its millimetre text. A run under a leak checker through the refusal and error exits would confirm that nothing is left unfreed.